Several labels in the workpiece setup panel never reach the translation template, so translators cannot translate them. The panel does look them up at runtime. The affected texts are the size-field labels for each stock shape (Length L, Diameter D, Outer Ø and the others), the "Above the jaws", "Position X" and "Angle °" fields, and the section, card and button captions (Shape, Material, Tool and tool setter, Change tool and so on). Only the shape names currently show up. Every one of these texts should appear in the regenerated template under the context the panel translates it with, so a language pack can cover the whole panel.

The setup panel keeps its texts in static tables. `su_shapes` pairs each shape name with up to three size labels and their default values. `su_labels` pairs a context with a caption. The `rest` array in `ss_panel_done` names the fields after the size fields. Only the shape names are wrapped in `i18n_mark("shape", …)`. The size labels, the captions and the `rest` entries are bare string literals. At runtime they do go through translation: `ss_panel_done` calls `i18n_gettext("dimension", rest[k - 3])`, and the size labels and captions are probably translated the same way with the contexts their tables imply. Because the literals carry no mark, the template extraction never sees them. The template therefore has no entries for them, and no pack can supply a translation.

The fix is to mark each literal where it is defined, with the exact context its lookup uses. If the context is wrong, the template gains an entry the runtime never asks for and the label stays in English. The size labels and the `rest` texts are looked up under "dimension", so they get that context. In `su_labels`, the "card" and "button" rows repeat their own context in the mark. The four rows with a null context (Shape, Material, Fixture, Tool) get an empty context. I assume the extractor treats an empty context as no context, matching the `nullptr` the runtime passes, but that still needs a check in the update script.

I considered moving the translation calls next to the literals, but that does not work for static tables. Translation has to happen at lookup time, after the language is chosen, and the tables must stay constant data. A marker that evaluates to the plain string and only tags it for extraction fits this. It is also the pattern the shape names already use, so the tables keep their shape and nothing at runtime changes.

One entry needs care. The `rest` array holds "Y" at index 2, and the loop copies `rest[2]` raw for field 5 instead of translating it. Marking "Y" would put a msgid in the template that is never looked up, so I leave it bare. Several labels also repeat across shapes ("Height H", "Diameter D", "Length L"). That is harmless, because extraction should merge identical context and msgid pairs into one entry. The "Ø" and "°" characters must survive extraction unchanged so that the msgid matches the runtime string byte for byte.

The same gap probably exists elsewhere. I will look at other tables of texts that are translated later. The right-panel titles, the shop-part key words, the dock time-bar strings passed through `T`, and the lint suggestion formats and severity words all appear to be in the same state. Each needs its context read off the call that finally translates it, and files that do not yet include `foundation/i18n.h` need that include for the marker. After marking, the template has to be regenerated with `scripts/update-pot.sh`. The existing up-to-date check will fail until the packs are brought in line.

For the test, I want something that regenerates the template into a scratch file and asserts that particular context and msgid pairs appear. That catches this kind of omission directly, rather than only catching drift between the committed template and the sources. The check should use texts that are reached only through a wrapper such as `T` or `audit_tr`, with their contexts ("card", "audit"), so that the extractor's handling of those wrappers is pinned down as well. For this panel, a similar assertion on a "dimension" label such as "Above the jaws" would confirm the context matches its lookup.